The headless `--changes` report can only show one named release or all of them. Someone who opens a history from a script has no way to ask for just the releases that are new since they last looked, which is what the viewer now marks as "New since last time". I want `--changes` to accept `--release new`, meaning the releases above the one remembered as seen. I also want `--since LABEL`, meaning the releases above the one with that label. Bad combinations and empty labels should be rejected with clear usage messages.

Today `readOptions` reads each `--release` value into `CommandLine`. "all" sets `allReleases`, and any other value goes into `releaseKeys`. `--changes` is refused if it gets more than one `--release`. There is no option naming a release by its label. So I add a `since` option entry with a LABEL argument that is valid only in Changes mode. I also recognise "new" as a `--release` value, but only when the mode is Changes. In `--weekdays`, "new" keeps its old meaning as a release key, which avoids breaking a key that happens to be called that.

The parsing stays here, and resolving labels happens later in the report code. There, `changesViewOf` treats `newReleases` or a non-empty `sinceLabel` as "All" with a `lastSeen` cutoff. An unknown label fails there with "no release has the label …". `readOptions` has no document, so it can only check the shape of the input. For an empty `--since` value it returns "--since needs a release label". For `--since` together with any `--release` it returns "--changes takes --release or --since, not both". I put the `since` check after the existing one-release check, so `--release a --release b` still gets the older message first.

The usage text needs updating too. I put the alternatives `KEY|all|new | --since LABEL` together, since they are exclusive. I move `--filter` and `--reversed` onto an indented second line, because the changes line is getting long. Tests should cover these cases:
- `--release new` sets `newReleases` and adds nothing to `releaseKeys`.
- `--since X` fills `sinceLabel`.
- An empty `--since` and `--since` with `--release` each produce their message.
- `--weekdays --release new` still treats "new" as a key.